The polar plot tool draws a curve and a legend entry for every decoded channel, even when the chosen Output Format does not carry that channel. With a narrower format such as Stereo, the picture shows patterns for outputs that hold no signal, which misleads anyone reading it. Only the channels the current output format actually delivers should appear, in both the curves and the legend. The legend's settings list also runs long for the image height, so the legend should be laid out more compactly so that every setting stays readable inside the picture.

Right now drawPolar walks the channels in `order` and draws every one below `response->numChannels` except channel 3. The legend loop runs over the first six channels with the same rule. Nothing looks at the Output Format setting, so a format that leaves some bus channels empty still gets curves and legend lines for them. The plot ends up showing a decode that the host would never hear.

The render code already knows which channels a format fills, through outputLayout in render.h and its busChannels list. I'd rather reuse that than write a second table here, because a copy kept in the plot code would drift the next time a format changes. So I'll include render.h, read the format's plain value with controller.get()->normalizedParamToPlain on the normalized kOutputFormatId, round it with std::lround, and mark each of its busChannels in a six-entry `carried` array. Both the curve loop and the legend loop then skip any channel that isn't marked, on top of the existing checks against channel 3 and numChannels. I'm passing true as the second argument to outputLayout. Its exact meaning is worth checking in render.h, to be sure it gives the bus view the plot should follow. The array has six slots to match the legend's limit, so busChannels must never hold an index of 6 or more. That's worth confirming too.

Muted channels need no new handling. They are still drawn dimmed and labelled "(muted)" when the format carries them. A channel that is carried but muted is a different case from one that is not carried at all.

The legend is the second problem. The settings block from kFirstSetting to kLastSetting is long, and with the current start offset, line height and 8-point font it crowds the image height. I'll start the legend higher, at y = 16·scale, and tighten the channel line spacing to 10.5·scale. The settings get a 6.5-point font with a fixed 8·scale step, and their value column moves in from 115 to 95 to suit the smaller text. Everything stays scaled by `scale`, so the `--size` option keeps working across its whole range.

A test should render a polar plot with Output Format set to something narrower than the full layout. It should check that the legend names only the carried channels, which is easy to look for in SVG output. It should also check that the full format still lists every channel except channel 3, and that a muted but carried channel is still shown.